The tour code carries dead weight. The depth-first walk takes an edge argument that it only passes down and never reads, and the outline's ray-hit helper probably has no callers left. Remove this leftover so readers don't go looking for what these parameters and helpers are for.

Right now `Tour::dfs(int v, int fromEdge)` marks `v` visited and loops over `g_.adj[v]`. It skips edges that are dead or already in `used_`, pushes a forward piece and a return piece for each remaining edge, and recurses into unvisited neighbours with `dfs(w, e)`. Nowhere in the body is `fromEdge` read. The repeat guard is `used_[e]`, not a comparison with the incoming edge, so the parameter does nothing. I'm dropping it, not putting it to use, because the `used_` check already stops the walk from going back along the edge it came in on. Output pieces and their order stay the same.

Four places have to change together: the declaration in the header, the definition, the recursive call, and the first call in `walk`. `Part::ray` also looks unused now, so I'll delete it after a project-wide search confirms it has no callers. A test should check that the piece sequence for a sample graph is unchanged.